When a link list has spaces or tabs around an address, the checker should check the address without them, as --normalize reads such a line. The report and the saved list should still show the line as it was written. A line that is not valid UTF-8 must never be fetched as some other, mangled address. It should be reported as unknown, with the reason given.

The link-file path probably passes each line's raw bytes on more or less directly. If so, a trailing " \t" or a leading tab either becomes part of the requested URL or is trimmed inconsistently with --normalize. A Latin-1 line decoded loosely would turn é into U+FFFD and fetch a different address from the one the user wrote. I want one rule. Trim blanks and tabs only for the check. Keep the original bytes for printing, with tabs escaped as "\t" so the tab-separated report columns stay intact. Keep them for --valid-out as well. Refusing a line with surrounding blanks would be an alternative, but it would reject lists that --normalize already accepts. Any line that fails strict UTF-8 decoding becomes "unknown" with the reason "not valid UTF-8" and is never requested. The printed form can show replacement characters because it is only for display.

The test should pin down several things. A file mixing CRLF and LF line endings with a trailing " \t" line, a tab-led line that resolves to a gone page, a Latin-1 line, and a final line without a newline. The output shows the escaped whitespace and the unknown row. The exit code is 1. Exactly three targets are requested. The valid-out file holds the first line as it stood and the last line. Both end in "\r\n", so the saved list probably follows the input's CRLF line endings.